The test server can slow a request down before answering it, but it cannot produce a stale answer: one computed now and delivered only later, after other requests have changed the server's state. Tests need that to check that a slow refresh does not overwrite deletions, uploads or access changes made while it was out. Tests should be able to ask for a GET answer that is held back for a chosen time.

Today a Delay fault in `applyFault` sleeps before the request is served, so the answer reflects whatever state exists after the wait. A Delay-faulted request is also left out of the record until it is really served. What I need is the opposite order: build the response from the current state, then hold it for `delay` before it goes out. The held answer's request should appear in the record at once, so a test can wait for `count("GET", "/api/files")` to reach one and know the snapshot has been taken. Sleeping inside `applyFault` cannot do this, because the response body has not been filled in yet at that point.

So the Late kind records nothing and only notes how long to wait. The outer GET handler in `start` runs `serve` and afterwards sleeps, and httplib sends the response only after the handler returns. The pending delay lives in a thread_local, since each worker thread handles its own request. I use `std::exchange` to reset it to zero so the next request on that thread is not delayed. `serve` records the request as usual on the non-fault path. That means Late has to be excluded from the early `record` call, as Delay already is, or the request would be recorded twice. Late is meant for GET only. The upload handlers may not read the value, so a stale value could leak into a later request; that still needs a look. The test should show that a late refresh finishes after the newer changes and that the model still ends up matching the server's files and index.